The transposition table is written by one search thread only. Helper search threads are now wanted, and they must be able to probe and claim entries safely. They must never undo or spoil the game repetition counts or the engine thread's search-path marks.

Today probe() returns the entry when its key matches. It refuses a slot whose in_search bit is set. In every other case it resets the slot and writes the new key. The entry packs bound, repetitions, has_move and in_search into one bitfield byte. A helper thread that claimed a slot, or even just stored a bound, would read-modify-write that byte. It could then silently undo a repetition count or the path bit that only the engine thread maintains. The entry is now split so that result bits and game bits live in separate relaxed atomic bytes, with accessors. This file switches to in_search() and adds a helper path through probe().

A helper must not call reset() on a slot. reset() probably touches the game byte. Instead, in claim_for_helper, a helper passes over any slot that still carries a repetition count and otherwise resets only the result. The in_search case is already excluded before that point. any_in_search needs only the accessor change. Tests should pin down that a helper probe never claims a slot that holds a game position. They should also check that repetitions and in_search survive concurrent helper stores.